The adapter that automatic detection finds is forgotten too soon. A new connection worker starts blank, and so does the next launch of the program, which makes every start probe the adapter again. Changing the adapter setting while connected also has no effect until the port changes. What is wanted: the found adapter carries over from one run to the next, an adapter choice can be given for a single run from the command line, and a change of adapter setting reopens the link.

Right now ConnectionWorker keeps what detection found in a private std::optional<AdapterKind> foundKind_, which only survives reopenings inside one worker. KwpLink builds a fresh worker on every Start, so the knowledge dies with the old one. The dialog thread cannot read it either, and ApplySettings compares only port and baud. A different adapter setting therefore looks like "nothing to do". I am replacing the optional with an atomic found_ that starts at AdapterKind::Automatic, meaning nothing found yet. That fits how RunOnOpenPort already treats Automatic. I am adding FoundAdapter and SetFoundAdapter so KwpLink can seed each new worker and pick up the result when a worker ends or is abandoned. I am also adding a requestedAdapter_ atomic, set at each open, so ApplySettings can also compare the adapter.

Atomics are needed because the refresh timer reads the value from the dialog thread while the worker writes it. MainController loads the stored value at start and saves it when it changes. This still needs checking: casting a stored number back to AdapterKind could produce an out-of-range value. Tests should check that FoundAdapter reports Elm after a successful ELM session, and KLine when an echoing adapter is detected.